The main window has grown into a catch-all that owns the dialogue list view, its colouring, its selection and context-menu state and the convert button directly. The list tab should be a self-contained page that the main window holds, so the window only handles window-level concerns and the list logic can be read and tested on its own. The settings/NPC colour tests, the other GUI tests, the shared test helpers and the benchmark still reach these pieces straight through the main window. They need to follow the list's new home and keep checking the same behaviour.

Right now this test file treats `MainWindow` as the owner of everything on the list tab. It reads the palette from `w->dialogueList`, asks `w->lineColour(line)` for the colour of a header line (`<>Message: ...`) or a text line (`:  :Message: ...`), and grabs `w->dialogueList->viewport()` to find painted pixels in the first row. The other test files, the shared helpers and the benchmark also call `ResetSelectionContext`, `SelectAndRefresh`, `contextMenu()` and `convertButton` on the window itself.

I am moving the list tab's widgets and logic into a page object that the window keeps as `listPage`, declared in `list/list_page.h`. Once that happens, every test reference to the list view, the line-colour lookup, the selection reset and the context-menu query has to go through `w->listPage`. What each test asserts does not change. Before the options dialog is first opened, message headers are blue and text lines are navy. After the options dialog is accepted, they take the chosen colours. A rejected dialog leaves the red from settings. The row height is still 15 and the painted pixels still match. Only the path to each object changes.

I could leave forwarding accessors on `MainWindow`, such as a `dialogueList()` getter or a `lineColour` that delegates, so the tests stay untouched. I prefer not to. It would keep the window's surface as wide as before and hide where the logic now lives. Tests that name `listPage` directly show the new ownership and catch any accidental coupling back to the window. Some things really are window-level and stay there: `w->model()`, `onOptions()`, the tab widget and the status bar. I keep those calls as they are.

Each file that now names `listPage` members needs the page's full type, so it includes `list/list_page.h`. While editing those include blocks, I sort them alphabetically by directory so later moves produce small, readable edits. The same applies to the other GUI test file, the test-support header, and the benchmark. The benchmark still includes old `app/...` paths and carries its own prompter. It should switch to the new include paths and can reuse the test-support editor with a queued open answer instead of duplicating a prompter.

There are a few edge cases to keep in mind. The colour table test includes lines that should get no colour (`"    <>"`, `"<>"` map to an invalid `QColor`). That behaviour must come over to the page's `lineColour` exactly. The palette comparison now reads the palette of the page's list view. That is probably still the widget whose palette the colour code falls back to, but I should confirm the page doesn't install its own palette. The painted-line test depends on the page's view being inside the shown window so `qWaitForWindowExposed` still covers it. The page is a child of the window, so this should hold.

The tests themselves pin down the contract. The list page's colour lookup reacts to the options dialog's accept and reject exactly as the window's did. It returns an invalid colour for bare slot and marker lines. The first row of the page's view keeps a height of 15 and paints in the kind colour. The other suites check the start state through the page: the convert button reads "Umwandeln", nothing is selected, and the context menu is `ContextMenu::None`. They also check that opening a list resets to that state. If these all pass unchanged apart from the access path, the move has kept the behaviour.